The sources have drifted from the project's formatting style. Long lines exceed the column limit, and trailing comments and table entries are aligned inconsistently. The code should look the way the formatter would leave it, so reviews show only real changes and formatting checks pass.

The kCommands table maps each Command to its printable name, and today it puts one entry on each line. The formatter's style packs short brace-initialised entries into aligned columns, so a formatting run would rewrite this table, and that noise would show up in every later change to the file. I'll reflow the table the way the formatter lays it out: two entries per line, padded so the second column lines up, with FirmwareCrc alone on the last line. Nothing about the entries themselves changes: same commands, same names, same order.

The same pass touches other files with long calls, trailing comments and member declarations, and re-wraps them the same way. None of it is meant to change behaviour. There is nothing new to test. The existing tests should still build and pass, and a formatter check over the tree should come back clean.